Undoing a clip manager action sometimes finds parts that can no longer be reverted, and the user must then choose whether to go on with the rest. Today the only confirmation box offers OK and Cancel. Here "OK" reads as accepting the loss, not as a choice to proceed. The box should offer "Continue" and "Cancel" instead, so the choice is clear.

Right now the message boxes offer Ok, YesNo and OkCancel. askOkCancel sets the Ok and Cancel standard buttons, with Ok as the default, and a box closed through its close box answers Cancel. The undo stack will ask "Undo the rest?" after listing what stays as it is. I want the box to keep OK's role and position, so the result mapping and the Enter-key default still work. Only the caption changes. A new button kind that reuses QMessageBox::Ok and relabels it "Continue" does this more simply than adding a custom button with its own role. The close-box rule has to cover the new kind as well, or closing the box would silently mean Continue.

The test should check two things. First, the modal box's Ok button really reads "Continue", and clicking it makes askContinueCancel return true. Second, pressing Cancel makes it return false. I take the caption from the live active modal widget inside a zero-delay timer and then click the button.